Storing a draw by hand refuses an entry only when the archive already holds a draw of the same date. If someone re-enters a drawing the update already archived, even with a different date, it gets stored twice. The archive should keep each drawing once. The refusal message should say which archived draw blocked the entry.

Right now AggiungiEstrazione looks only for a row in sestine whose estrazione equals the entry's date. If it finds one, it returns that row as stessaData, and Form25 and Form6 show MsgDataGiaInArchivio. A drawing the update archived on its own date, typed in again a day or a few days later, passes that check. Checking for a date clash alone can't catch it. I'll widen the same query, inside the same transaction, so it also matches rows with the same num1–num7 dated from GiorniDopoEstrazione days before the entry up to, but not including, the entry's date. The ordering should prefer the same-date row, then the latest date. Because the matched row may carry its own date, the query has to return estrazione too.

Both forms then switch to giaInArchivio and MsgGiaInArchivio, passing the new entry so the message can tell a date clash from a repeated drawing. In a test I'll set the same numbers 1 and 7 days back and expect a refusal with no row added. At 8 days back the entry should be accepted.